Several source lines run past the project's column limit, and the include order in one file is out of sort. Reformatting the tree with the formatter dirties files it should leave alone. Bring the code back in line with the formatting rules without changing behaviour.

In this file the one-line body of `inRange` and the ternary in `escapeControls` that appends either `byteEscape` of a byte or the raw byte both run past the column limit. The other files have the same kind of problem. Some lines are too long, such as the `addressRow` and `folderFields` inline accessors, the timer connect lambda and the print-preview lambda. `QMimeData` and `QUrl` are included out of alphabetical order. The cause is probably that code was edited after the last formatter pass, not any logic fault.

I only want to wrap and reorder. I am not renaming anything or extracting helpers, so the behaviour stays exactly the same. In `escapeControls` the ternary keeps both branches and its condition. I split it before the colon so that both arms line up. No test changes its expectations. The existing tests should pass unchanged. A formatter check run over the tree afterwards should report no differences.